Importing a .csv file on the data-file page is slow and uses too much memory when the file is large. Today it goes through the same database route as .xlsx/.xls. The whole file becomes an intermediate table, and a click on its sheet then copies every value back out into the record list. I want a CSV's rows to fill the record list straight from the file's text. The sheet name, column matching, number display and error messages should stay as they are. Large workbook sheets should also fill the list without growing it again and again.

Right now ImportWorkbook treats every file alike. It opens a DbConnection on WorkbookConnectionText(path), lists the tables and adds each user table as a row in sheets_. ReadSheet runs "SELECT * FROM" the sheet on the kept connection. TakeRows then walks the recordset, turns each taken value into display text with VariantToDisplayText, converts it to UTF-8 and appends it to a RecordRows with no room reserved. For a CSV that means several copies of the same data: the decoded file, the database built from it, and the per-cell QString round trip. RecordRows also reallocates as it grows.

For a CSV I want to keep only the file's bytes, converted to UTF-8, plus a survey of where its rows and fields are. The new CsvReader::ReadBytes and Utf8Text give me the bytes and the sheet name. A CsvTable presumably surveys the text into a WorkbookTable layout, with names and a real flag per column, and can hand back each field in turn. I still need to check what Survey and ForEachValue promise exactly. The page then holds either workbook_ or csvTable_ with csvText_, never both. Each import path resets the other so that ReadSheet's check on workbookPath_ picks the right one. ImportWorkbook hands off to a separate import when WorkbookReader::IsCsv says so. Adding a sheet row becomes a shared helper, because both paths need it.

Reading the CSV sheet maps each layout column to a field with records_->ColumnOf. It does nothing when there are no rows or no column matches, just as TakeRows returns early. The exact row count is known, so I can reserve that many rows and roughly the text's size, then append all rows up front. Text columns go in as the field's bytes, with no QString detour. Number columns must still display as they did through the database. So I run the parsed number through VariantToDisplayText(DbValue::FromReal(...)) rather than copying the written text, and the formatting matches the old path. Narrowing the row count to int relies on the count being at most kWorkbookMaxRows. That should be confirmed where the reader enforces it.

An error from reading or surveying, such as an unclosed quote, is shown through UserFeedback. In that case the previous workbook and its sheet list stay untouched, because nothing is replaced until the read succeeds.

For real workbooks I can't avoid the database, but I can stop growing blindly. A "SELECT COUNT(*)" before the select gives an expected row count, clamped into int range, and 0 when the count fails. TakeRows reserves up to kSampleRows (1024) at once. Once that many rows are read, and more are expected, it reserves the full count. It sizes the text from the sample's average bytes per row, plus an eighth as margin. RecordRows needs Reserve and TextBytes for this, which probably have to be added there, and the header needs the new signature and members.

Tests should check several things. A CSV imports as one sheet named as before. Clicking it fills only the columns named like fields. Numbers display the same as through the workbook path, and codes with leading zeros keep their text. A header-only file leaves the records alone. An unclosed quote gives the message from UnclosedQuoteMessage. Importing a workbook after a CSV, or a CSV after a workbook, reads the right one. A workbook sheet of more than 1024 rows still comes through complete.